The "完了" (done) box after a successful save comes up titled "エラー" (error), because a box with no caption gets the default error title. That misleads users. The done box should have a blank title bar, while the error boxes keep their default title.

Button2Click passes kNoTitle, an empty AnsiString, with MB_OK for the done box. An empty caption has only one meaning today: "no title of its own, show the default". The Qt backend turns that into "エラー". I can't simply make "" mean a blank title bar, because the error boxes in this form, such as the 32700-word and long-line reports, rely on "" giving them the default title. So I keep "" as it is and ask for a blank title bar explicitly with a flag on the done box's MessageBox call. TApplication now picks the default title, and the backend gets the title as it will be shown. I also reword the kNoTitle comment to say "no title of its own" rather than "untitled". I drop the comment above SaveToFile and leave that behaviour to SaveToFile itself.

There is an edge case. Qt fills an empty window title with the program's name, so on X the title needs clearing again after the modality is set. The tests should pin down three things: the done box's recorded title is "", the done box's low flag byte is still MB_OK with no icon, and the error boxes are still titled "エラー".